The uninstall command guards only its install root. It never holds the host's install lock while it reads and judges what installations share: the manifest, the service account and its other users, the polkit rule's users, and other installations' files. An install or another uninstall can change these in the middle of its work. The host lock is taken late, only around removing the service account, and in the opposite order from the install, so two runs can wait on each other. The confirmation prompt also keeps the locks held for as long as a person takes to answer. The uninstall should hold the host lock for the whole run, take its locks in the same order as the install, not hold them while a question waits, and see fresh state once the answer comes back.

Today `UninstallRun::HoldRoot` logs the name normalisation and then takes only the root lock through `InstallRootLock::AcquireExisting`, skipping it for a dry run. The host lock appears only deep inside `InstanceUninstaller::RemoveServiceUser`, which calls `AcquireHost` with `HostWork::Uninstall` just before it counts the account's other users. By then the uninstall has held the root for its whole run. The install takes the host lock first, in `HoldHost`, and the root after it. An install that holds the host lock and then wants this root, facing an uninstall that holds the root and then wants the host lock, is the classic two-lock wait. Separately, everything FindInstance and the remover read before that point (the manifest, the polkit rule's users, and the other installations) is read with no host-wide guard at all.

The fix is for the uninstall command to take the host lock itself, before the root lock, and hold both until the result record is out, exactly as the install does. I do not want to copy `HoldHost`'s try/catch with its EACCES/EPERM/EROFS rule into a second place. I will lift it into a shared helper in the bootstrapper that both runs call. It returns whether the lock was taken, so a run without the right to write the host's run directory goes on unguarded. It raises the `HostLockUnavailable` error, which moves out of the install file, for anything else. The lock's path string moves with it, so both failure messages name the same path. The uninstall turns that error into an `UNINSTALL_FAILED` stop with `LogFirst`, putting the remedy first as the install's message does. `Release` lets the root go first, then the host, and the header gains `hostLock_` and `unguarded_`.

Once the command holds the host lock, `RemoveServiceUser` must stop taking it. A second `AcquireHost` on another descriptor would wait for this very run. The uninstaller keeps its re-read of the account through `AccountAsRecordedNow`, because the earlier copy was read by path. Its comment should now say that the caller holds the lock. That helper is only part of it, and any other caller of `RemoveServiceUser` still needs a check that it also holds the lock.

The confirmation prompt is the awkward part. Holding the host lock while a person thinks would stall every install on the machine. So `Confirm` lets both locks go before asking, the same way the install's questions let the host lock go, and reports whether it did. If it did, `Remove` takes the locks again and repeats `FindInstance` and the remover choice, because the script, the manifest, or the instance itself may have changed meanwhile. That means splitting the script-choosing code out of `Remove` into its own step, and resetting `scriptFd_` before it runs again. A second `FindInstance` would print the "Using install manifest…" line twice, so I remember the last line it printed and only print it again if it changed. The lock-taking step also skips the host lock when the lock is already held or the run is already unguarded, so re-entry does not retry a lock that failed for lack of permission.

Some edge cases need care. A dry run takes no locks, so `Confirm` sees nothing held and nothing is retaken. When `confirm_` is off, or there is nothing to confirm, `Confirm` returns false early and the locks are never dropped. A root busy on retake goes through the existing `InstallRootBusy` handling. If the operator declines, the existing cancelled `RunStop` is still thrown, now with the locks already released.

Tests should pin down several things. An uninstall must hold the host lock before the root lock, so a concurrent install never waits on it in a cycle. While the prompt is open, both locks must be free. After the answer, a change made by another run (a vanished script, or a newly written manifest) must be seen. Service-account removal must no longer block on the command's own host lock. A non-root run must proceed unguarded, and a non-permission failure to take the host lock must stop with `UNINSTALL_FAILED` and name the path.